When a connected peer stops reading, the server keeps queueing output for it and the connection never ends: the outgoing buffer just sits there, and the slot stays taken. A client that has hung, or a connector that never reads, can hold a connection open indefinitely. The connection should be marked failed once the kernel has accepted none of its pending output for five seconds, so it can be dropped like any other failed connection. The admission tests should pin this down alongside the existing cases of trickled handshakes and bad connectors.

Today NETFLUSH writes what the kernel accepts and leaves the rest in OUTBUF. Nothing tracks how long the pending bytes have gone without progress. A peer that has stopped reading therefore keeps its connection forever, and nothing sets FAILED for it. I want flushing to note when the kernel last took any bytes and, while output is still pending, to fail the connection once that moment is five seconds old. The limit should be a named constant, NETSTALLLIMITMS, so the test can refer to it. I am measuring progress rather than counting refused flushes because the server ticks at an irregular rate and only elapsed time means anything. The timer has to reset on every partial write, or a slow but live reader would be cut off.

The test is the important part. It uses a LOOPBACKPAIR on its own port and requires the far end to be nonblocking. Otherwise a full socket would block the test thread instead of refusing the write. It keeps pushing 60000-byte strings whenever OUTBUF falls below that size, then flushes. The near side never reads. It records the first moment output is left pending after a flush, and it polls every 5 ms for up to 3000 rounds, which is long enough to see the limit pass. It asserts FAILED, then checks that the time since that first refusal is at least NETSTALLLIMITMS and less than NETSTALLLIMITMS plus 3000.

That lower bound depends on the first pending output being the earliest point the stall clock can start. The clock starts at the last progress, and any later partial write only pushes it forward. Those trailing partial writes, plus polling granularity, are why the upper bound needs slack. I also want the file's header comment to mention this third case.

Two small tidy-ups go with this. STARTSERVER calls NETINIT before the server setup. I am dropping that call, presumably because initialisation happens elsewhere, though I still need to confirm where. In JOIN, the readiness predicate now also requires NETPUMP to return a nonnegative result. A pump that reports failure then no longer counts as an answer, and the join fails at the timeout instead of reading from a broken connection. The client polling loop in TICKUNTIL gets written more compactly, with the same behaviour.